The pseudo-translation test that walks every screen skips the model's due message, treating it as worded elsewhere. That exemption hides whether the due message a person sees or hears is actually translated. The due message should now go through the translation system like any other visible text, and the screen-walk test should hold it to the same rule as everything else, with no exemption.

Right now `Walk` carries a `fromElsewhere` list, and `check` returns early for any text in it, alongside empty texts and those `isLeftAsIs` accepts. `walk` takes that list as an optional argument. `NoScreenShowsAnUntranslatedText` passes `model.dueMessage()` for both the per-tab window walk and the `MenuBarPopover` walk, so the due message is never counted as translated or untranslated. The exemption was there because the model wrote that message itself, outside the translation system. Once the model's due message goes through translation (a change in the model's own code, which I still need to make and check), the exemption is no longer needed and only hides any gaps.

I am removing the mechanism entirely, not just passing an empty list. If it stayed, someone would soon add another exemption, and nothing else uses it. So `Walk` loses the field, `walk` goes back to taking only the root, and `check` keeps only the empty and left-as-is guards. Both call sites drop the argument. The test then requires the due message, wherever a tab or the popover shows it, to come out pseudo-translated. If the model still builds any part of it from raw strings, `found.untranslated` will list it. The counts checked with `EXPECT_GT` can only go up, so they stay valid. One caveat: if a due message contains only a number or a date, `isLeftAsIs` may still skip it, which is acceptable.